When a multi-disk split or join stops partway, because the user quits, a disk fails, or the process is killed, nothing of its progress is kept. The next attempt on the same file has to start again from disk 1, which is slow and tedious with a long set of floppies. The engine should remember where a transfer stood after each finished disk. Picking the same source or destination again should offer to go on from the next disk. If the user declines, or the file no longer matches what was recorded, the transfer starts over cleanly. A transfer that finishes should leave nothing behind.

Today the entry points in this file keep no progress. OnSplitOut takes the picked file, sets diskNumber to 1 and announces disk 1. OnJoinIn opens the destination fresh. OnDiskReady runs one disk step and bumps diskNumber when the step advances. Once the process ends, all of that is lost, so any interrupted transfer has to be redone from the first disk. The fix needs two things: a record saved at disk boundaries, and an offer at arm time to pick the transfer back up from it.

The record logic lives in a new resume module. OfferToResume looks up a record for the kind and path, asks the user, and removes the record if it is declined or damaged. ResumeSplit and ResumeJoin check the record against the live transfer and position it. RecordOf snapshots the transfer. This file only wires those in.

For splitting, resuming has to come after the source is opened, because ResumeSplit compares the record with sourceStamp, fileName and sourceSize. I ask early, right after sourcePath is set. I apply the answer only in the branch where opening succeeded, so an open failure still refuses as before. For joining, the resume path has to replace OpenDestination entirely. ResumeJoin reopens the existing joined file to continue and checks its stamp and size against the record. Opening it the normal way would clobber exactly what we want to keep. So the join branch arms, resets the screen, resumes, restarts the total, redraws and returns early.

Both paths end the same way, so I factor that into GoOn. When ResumeSplit or ResumeJoin refuses, a half-positioned transfer must not stay armed. GoOn resets source and destination, clears filePicked and pending, puts diskNumber back to 1, disarms and reports the reason. When resume succeeds, GoOn prompts for the next disk number instead of disk 1.

Saving happens in OnDiskReady. I take RecordOf before the step, since the path and kind are needed for removal after a finish, when the transfer may already be torn down. After the step, a kAdvanced result saves the new record, with diskNumber already incremented so nextDisk is correct. A failed save is not fatal. It only warns via kRecordNotSaved that an interruption will force a restart. A kFinished result removes the record. Refusals and other results leave the record alone, so the last good point survives a failed disk. The comment notes that saving is meant to happen once the disk's files are durable. I still need to check that the step functions flush or sync before returning kAdvanced, and that RecordOf on a finished join still sees the right path. Everything is skipped when seams.records is null, so existing callers and tests without a store behave as now.

Outside this file, EngineSeams gains the records pointer, the questions need ConfirmResume, the new reasons need texts, and the CLI needs a resume option that pre-answers the question. Tests should cover these cases:
- a split or join stopped after disk k resumes at k+1 with the byte counts restored;
- a changed source or joined file is refused with nothing left armed;
- a declined offer removes the record;
- a failed save reports kRecordNotSaved without stopping the transfer;
- finishing removes the record.